A catalog text that the import wrote can hold a heading line whose price text, placed at the price column, contains a blank, for example "call us". Today the checker accepts such a line silently, although the heading rules read only the last word ("us") as the price. The checker should report these lines and show which part is read as the price and what was written there, so the lost text gets noticed.

The Checker's heading check splits a line into parts, complains when a heading has no price, and then checks the order number at its position and, when the line holds a blank, the title and price at theirs. A price that holds a blank splits at that blank. The last word becomes parts.price and the rest joins the title, so the line still parses as a valid heading. The import pads a heading line with blanks up to price_column and writes the price there. That layout lets me detect the case, which I cannot do for an order number that holds a blank. I add check_placed_price, called for every heading after the existing price problems. It returns early unless four things hold: a price was read, the line reaches past price_column, a non-blank character sits at price_column, and the two characters before it are blanks. That padding pattern is what distinguishes placed text from a title that merely runs long.

From that column I take the text and trim trailing blanks. If a blank remains inside, I report it at price_column + 1, naming both the price that is read and the whole text that was placed. I include the catalog writer header, probably for shared layout names. Tests should cover three cases: "call us" placed at the column reports the message, a one-word price does not, and a title that only reaches the column without two blanks before it is left alone.